Whether a molecule slot's details group and slot end carry the collapse flag is passed as a separate, defaulted argument when the slots are added, apart from the slot layout. A caller can pass a layout yet forget the flag and silently get collapsed ends. The choice should belong to each effect's slot layout instead.

Today addMoleculeSlotParams takes a MoleculeSlotLayout plus a MoleculeSlotEnds argument that defaults to kCollapsed. In the loop, rows at or past Field::kDetailsEnd get their flags cleared only when kPlain is passed. The layout already carries staticTiming, another per-effect shape decision, and the ends choice belongs beside it. With the default, a plugin that wants plain ends has to remember the extra argument at the call site. I'm folding the choice into the layout as collapsedEnds and dropping both the enum and the parameter. That way every layout carries it. A default field would only bring back the same risk.

The layout type needs the new member, probably as a third field after staticTiming. SpriteEmitter's kSlots becomes {kFirstSlot, false, false}. Every other layout initializer and every caller that passed kPlain still needs a look so that behaviour carries over. A test should check that rows from kDetailsEnd onward keep their flags when collapsedEnds is true and get 0 when it is false, while earlier rows stay untouched.